The tests that guard against quadratic key handling in one large JSON object compare wall-clock times for 1000 and 10000 keys. That makes them slow and flaky on loaded machines. They should instead check deterministically that each key text is read only a few times.

Right now the JSON object stack hands out key text through keyText, which returns a string_view into either m_arena or m_text. Nothing records how often that happens. The shared test helper expectTimeLinearInKeys times five runs each of 1000 and 10000 keys and expects the larger case to take less than 25 times as long. That costs real time and can still fail when the machine is busy. I already count probe steps per thread for the index-walk test. A matching thread_local counter, t_keyReads, bumped inside keyText and exposed through a static keyReadsForTesting, gives a measure that does not depend on the clock. Making it thread_local keeps concurrent tests from mixing counts, the same as the probe counter.

The helper is rewritten as expectFewReadsOfEachKey and takes a 3000-key default. It reads the counter before and after a parse. It checks that the member count is correct and that reads fall between keys and four times keys. The lower bound catches a parser that skips the object stack, where reads would go uncounted. Both the EZJSON and TXJSON tests switch to the new helper. The unused chrono and algorithm includes go away.